Status bar panels can be too narrow for what they show. The image-size panel in particular may cut off a large size-and-colour string. The window test also pins panel widths to exact designed pixel values, so it fails on any font where a panel's text is wider than its design. Each panel should fit its content, and the test should check for that.

StatusPanels already widens each panel to the larger of its designed twips width and a text width. That text width is the label's fixed text, or a full date sample for keys ending in "Date", plus frame and padding. ImgSize gets nothing special. Its real content is probably set later, so the panel probably falls back to its designed width and can truncate something like a five-digit-by-five-digit size with a colour depth. I'll make ImgSize measure a worst-case sample, "00000x00000x16M ", in the same way as the date keys. The check stays in the same width computation and gets no separate resize path, so the NewName handling and the rest of the logic keep one rule.

On the test side, panel 1 being at least 126 and CreateLabel at least 53 (its 800-twip minimum) are only true as lower bounds, because the text width wins when the font is wider. So those expectations become greater-or-equal. I also want a check that CreateDate is at least as wide as the date sample's horizontalAdvance in that panel's own fontMetrics. That bound leaves out frame and padding, so it holds on any font while still catching a panel that would clip the date. The text, tooltip and key assertions stay exact.